The chat completions emulator answers every message with generated filler, including ones asking for a translation. Requests asking to translate lines from one language to another should get a real translation back. Pairs the emulator cannot translate should be refused in the body with error 336003, naming the pair. This lets translation clients be exercised meaningfully against it.

Today ChatService::Handle takes the last message's content and always passes it to generator_.Generate, so a structured translate request gets random copy. That makes the emulator useless for testing a translation flow. I want Handle to check first whether the content is a translation request. If it is, answer it through a separate translation component: line by line, ids kept, glossary targets inserted, wrapped in a json code fence. Everything else still goes to the generator. A failed translation goes through the existing SendFailure path with kEmptyContent rather than a new code, so it stays HTTP 200 with the error in the body. I am updating the header comments to record that 336003 now also covers this case.

The test should post an en→es request and check the fence, both ids, a Spanish word, and the glossary term. It should then check that an en→xx request comes back with 336003 and an error message containing "en-xx".